The settings record keeps its on/off options (leave mail on the server, exit after processing the command line, remember the window position, and decode attachment names) as the strings "0" and "1". Every reader has to compare against "1", and every writer has to produce exactly "0" or "1". Nothing stops a stray value from creeping in, and the checks are noisy to read. The record's name, TMailSettings, is also clumsy. I want these options held as real true/false values under a plainer type name. The settings file format and its defaults must stay exactly as they are today.

Today TMailSettings stores LeaveMailOnServer, ExitAfterCmdProc and RememberPos as strings that default to "0". DecodeNames is a string that defaults to "1". The Flag helper in the loader reads a key and folds it to "1" if the first character is '1', otherwise to "0", so "yes" becomes off and "1x" becomes on. SaveSettings writes each flag back by comparing with "1". The setup dialog's LoadFields checks the boxes by comparing with "1", and OKBtnClick turns isChecked() back into "1" or "0". StartUp compares RememberPos with "1" before moving the window. Each of these spots is the same string-to-truth conversion, repeated.

The root problem is that a yes/no fact is typed as text. The loader already normalises the values, so the string form adds nothing. It only gives every other caller room to get it wrong, for example by assigning "true" or comparing with "yes". I am making the fields bool and letting the conversion happen at one boundary, the ini file. Flag then returns bool directly. DecodeNames becomes true unless the stored value starts with '0', which keeps its current default of on. The writer keeps emitting "1" or "0", so files stay readable by older builds and the on-disk format does not change. I am also renaming the struct to Settings, which touches the header declaration, the global definition, the extern, and every reference in the dialog, the loader and SaveSettings, CheckSetup and FilterMail's snapshot copy.

One alternative is to keep the strings and add small accessor helpers. That leaves the fields assignable with any text, though, and it spreads the record's meaning across two places. An enum would also be overkill for a pure on/off value. Plain bool lets the dialog pass the field straight to setChecked and take isChecked straight back.

For edge cases, the loader's first-character rule has to survive unchanged: an empty value, "yes", and "0" are off, while "1x" is on. DecodeNames keeps its opposite sense, where anything but a leading '0' is on. SaveSettings must still write only the keys the program sets, and DecodeNames is not among them, so a hand-set value survives a save. The header comment on LoadSettings currently says position is read "when RememberPos is "1""; it should say "when RememberPos is set".

There may be other readers of DecodeNames, such as the attachment naming code, or further string comparisons on these fields elsewhere. I still need to search for them, because a leftover == "1" against a bool will not compile, which at least makes any I miss easy to spot.

The tests need adjusting alongside. Fields() builds a vector of strings for whole-record comparison, so the three flags now go through std::to_string, giving "0" or "1", just as the font fields already do. The Windows-file test should assert with EXPECT_FALSE and EXPECT_TRUE that "yes" reads as off and "1x" as on. The round-trip test sets LeaveMailOnServer and RememberPos to true, saves, resets the record to Settings{}, loads, and expects every field back. The unreadable-file test compares against a default-constructed Settings, which pins down that the flag defaults are still off. The security round-trip test only needs the type name updated.